Two things are missing when a run is evaluated. An automatic calibration run starts even if the flash hold time is longer than the flash timer can hold, so its calibration flashes would never be erased. Such settings should be refused before the calibration, with a clear reason. Separately, once a run ends and is evaluated, the window gets no word of the new measurement, so the program cannot keep a copy of it until it is saved.

PrepareAutoPhase loads doc.m_param into the flash and sets up the auto-phase state. Nothing there checks lfltime against kTimerWaitLimitMs. The calibration flashes are held for lfltime ms, and a hold that long runs past the limit, so the flashes would stay on screen. The test cases expect HoldTooLong both for a plain run and for iautomode with lfltime 1200. The check therefore has to come first, before LoadParameters, returning false through Refuse(RunRefusalText(RunRefusal::HoldTooLong)) the way the other refusals do. I compare using a strict greater-than, cast to int32_t, so a hold exactly at the limit still runs. The refusal test should show that no timer is armed and m_evaluated stays 0.

EndOfRun stores the results and marks the document modified when there were hits, then lowers the window. I want the window told before WindowDown, while it is still up, so I call platform_.window.RunEvaluated(doc). It goes through a virtual hook with an empty default, and CFramePopup forwards it to a callback.